The block-store test for sector size checks only the case where the device layer's size query succeeds. Nothing shows what getSectorSize does when the layer reports an error but has still filled in its size record. The caller's output could be overwritten with a value it should not trust. I want a test that shows a failed size query returns the layer's error as the matching COS code and leaves the caller's size untouched.

The simulated layer in this fixture answers COSAPI_SD_COMMAND_GETSIZE by writing m_sectorSize into the _device_paramter_getsize_sd record and always returning DEVIO_OK. That means only the success path of getSectorSize can be exercised. To reach the failure path I want the status of the size query to be settable while the record is still filled as before. That is the awkward case: a sloppy implementation would copy the record's size out before checking the return code. So I'm giving the fixture a result member that defaults to DEVIO_OK, which keeps every existing test unchanged, and having serve return it for the size command.

In SectorSizeIsTheLayersWhileTransfersKeep512 I'll set the result to DEVIO_ERR_ARGUMENTBAD and change m_sectorSize to 1024, so a leak would be visible. I'll also seed the output with 77. The test should pin three things. The call returns COS_ERR_ARGUMENTBAD, so the DEVIO code maps through. The size stays 77. The layer's last call really was GETSIZE, so the error came from the layer rather than an early refusal. If the implementation copies the size before checking the status, that code needs a fix. I still need to confirm how it handles this.